When a FIFO stands where a translation catalogue (.mo file) is expected, loading it blocks, and the program hangs at start for ever. Loading should end at once and refuse the file, with a reason that says it is a FIFO. The catalogue stays empty.

Today TMoCatalog::Load probably opens the path and reads it without first asking what kind of file it is. With a FIFO, a blocking open waits for a writer that never comes, so start-up never ends. The same hazard is being handled for the settings store, the thumbnail album and the safe file writer. Those places refuse what is not a regular file and name what it is. The catalogue should do the same: check the file type before any blocking read, and return an outcome whose Reason() says "FIFO".

A check with a stat call and a later open leaves a window in which the file can change. Opening without blocking and then checking the descriptor probably holds up better, but that needs a look in the loader.

The test uses the shared helpers MakeFifo and EndsWithoutWaitingOnFifo. If the loader still waits on the FIFO, the helper opens it for writing once the time bound has passed and then closes it. The test then fails instead of hanging. It checks three things: the load returns within the bound, the reason contains "FIFO", and the catalogue stays empty.